The music position only moves in steps: it changes when the audio thread publishes an update and then holds still until the next device burst, so a display driven by it stutters. The players should record when each burst reaches the device, so the main thread can run a clock that moves smoothly between bursts.

Today `Mixer::render(out, frames)` zero-fills the buffer, lets each player `mix_into` it, drops the finished ones and clamps the result. Players publish a position every update step. Nothing records when the burst actually goes to the device, so the main thread cannot interpolate between updates. I want the mixer, after mixing, to tell each remaining player the hand-over time so it can stamp its burst, and a SmoothClock in smooth_clock.h can then run continuously from those stamps. The mixer is the natural place for this because it owns the burst boundary. Players call only `mix_into`, and `mix_into` does not know when the buffer is delivered.

The time defaults to `steady_clock::now()` at the end of mixing. Mixing takes only a fraction of the burst, so the end of the call is close to the hand-over. A caller that knows the device's real presentation time can pass it in, so I make it an optional trailing parameter. That keeps existing callers working unchanged. Players dropped in this burst get no stamp. Tests should pin down three things. An explicit `handed_over` must reach the stamp unchanged. A sound change within the burst must count `advance_ns` from zero. A head that has not yet played must get a zero delay.